Our EDIT control's text limit and selection don't behave like Windows. A fresh field takes text up to about 2 GB, where Windows stops typing at 30,000 characters until EM_LIMITTEXT says otherwise. EM_LIMITTEXT(0) and EM_GETLIMITTEXT don't report Windows' per-style maximum (0x7FFFFFFE single-line, 0xFFFFFFFF multi-line). EM_SETSEL with a start of -1 should drop the selection and leave the caret where it is, but today it selects to the end. Also, a destroyed field keeps its text buffer until the window record goes. Programs ported from Windows rely on all of these.

Right now EditData::limit starts at 0, and _limitOf turns 0 into kMaxText, 0x7FFFFFFE, whatever the style. EM_LIMITTEXT stores wParam as-is, and EM_GETLIMITTEXT returns _limitOf. So a new field reports 0x7FFFFFFE instead of 30,000. A multi-line field never reports 0xFFFFFFFF. Passing a huge number to a single-line field stores it unclamped. The root cause is that 0 does two jobs: it means "never set" and it is also the value EM_LIMITTEXT uses to ask for the maximum. Those need to be different things.

I'll keep the real limit in e.limit all the time. WM_NCCREATE sets it to 30,000 (kDefaultLimit). EM_LIMITTEXT goes through a helper, _limitFor(style, n), which maps 0 to the style's maximum and clamps anything larger to that maximum. The maximum is 0x7FFFFFFE single-line and 0xFFFFFFFF for ES_MULTILINE. With that, _limitOf goes away, and _insertWhole and _paste read e.limit directly. I could have kept 0 as a sentinel and checked the style on every read. But then EM_GETLIMITTEXT and the insert paths would each need to know the style, and nobody would set the default. Storing the resolved number is simpler. The comment on the EditData field also needs to change, since 0 no longer means "no limit".

EM_SETSEL currently reads wParam and lParam as LONG_PTR, and any negative value means "end of text". So a start of -1 selects from the end to wherever lParam points. Windows treats a start of -1 as "deselect": the anchor collapses onto the caret and the end argument is ignored. The arguments are really 32-bit ints. On 64-bit, a WPARAM of 0xFFFFFFFF is not negative as a LONG_PTR. So I'll cast both to int before looking at the sign. _offset will take an int, and a new _setSel will do the -1 check first. lead is reset in both branches, as it is today. Other negative starts still mean end-of-text through _offset.

WM_NCDESTROY currently falls through to the default handling. The field's text lives in w->text, so I'll free it by swapping with an empty string and reset the EditData, then break so the default procedure still finishes the teardown. I'm not returning early, because the window still needs its normal NCDESTROY work.

One edge case for the limit: a multi-line limit of 0xFFFFFFFF fits in size_t, and EM_GETLIMITTEXT returns it as an LRESULT. A caller casting to DWORD gets 0xFFFFFFFF back, which matches Windows. Typing against the default must stop at exactly 30,000 bytes. _insertWhole refuses a whole insert that doesn't fit, so typing "bcd" one key at a time after 29,998 characters should give "bc" and drop the "d".

Tests should cover these cases. EM_GETLIMITTEXT on fresh single-line and multi-line fields returns 30,000. After EM_LIMITTEXT(0) it returns 0x7FFFFFFE and 0xFFFFFFFF respectively. Explicit values are kept, and 0xFFFFFFFF on a single-line field clamps. Typing stops at the default limit. EM_SETSEL with -1 (both as a full-width WPARAM and as 0xFFFFFFFF) leaves the caret where it was, forward or backward, with an empty selection, and a following keystroke inserts without replacing anything. A subclassed procedure can watch WM_NCDESTROY: the text length is intact before the class procedure handles the message and empty after.